The git lastmod source depends on the whole job host only so it can show a warning when git cannot be read or the history is shallow. That ties lastmod logic to the window-facing host. It should only need a place to report notices, so it can be built and tested without a host.

Today GitLastmod takes a JobHost& and keeps it as host_. The only thing it uses it for is Warn: ShowMessage with MessageStyle::Warning when git is missing, the folder is not in a work tree, git fails, or the history is shallow. LastmodChooser builds it from host.LastmodSources(), host.Record() and settings.folder, so the whole lastmod path hangs on JobHost. I will have GitLastmod take a NoticeSink& and call Notice with the same text. Every message already begins with "warning:", so dropping the style argument loses nothing. The async read in the constructor and the one-time warning do not change.

The header swaps the JobHost include for NoticeSink and renames the member to notices_. LastmodChooser moves to a plan plus a NoticeSink, and MainDialog becomes a NoticeSink, so those need updating too. A test should give GitLastmod a folder outside any work tree and a recording sink, then check that exactly one notice arrives with the expected text.